The map UI features still get the open module by asking the window host for it, through `openModule()` on the host interface. That interface has become a grab-bag of module state: the open module, district names, the temp directory, and scale settings mixed in with UI settings. The map features should get the currently open module's state straight from the module session the window owns. The host should be left with the window-side duties only. This makes the features easier to reason about and lets tests fake them without stubbing unrelated host calls.

Right now TMapHighlights reaches the open module only through `host_.openModule().IsCity()`. It does so in resetDistricts, in highlightDistrict, and in scaleChanged when the scale goes above `MapScale::kDistrictHighlightBelow`. TMapHandlers does the same for key zooms. It also pulls MinMapScale and LayerSwitchScale out of `host_.mapSettings()`, which is wrong, because those values come with the loaded module and are not user settings. The root problem is that the host interface acts as a proxy for module state. Every feature therefore depends on the window for data it does not own.

My plan is to pass a `const TModuleSession&` into each feature's constructor, just after Host, and keep it as `session_`. Reads then become `session_.OpenModule` and `session_.Loaded`. I could instead add more narrow getters to TMapUiHost, and the existing `openModule()` override hints at that path. But it would keep growing the interface that I want to shrink. A const reference makes the read-only intent plain. Host stays where the features still need it, for example for ScrollStep, InvertWheel, kindNames and dataModule. The session has to outlive the features, and the window owns both, so that should hold. I still need to check the construction order there.

The same constructor change has to reach TMapHandlers and TMapClickInfo, plus the window that builds them. In the test fake, `openModule`, `DistrictNameById` and `tempDir` go away, and the fake holds a TModuleSession in their place. Tests should pin down that district resets follow `session_.OpenModule.IsCity()`. They should also pin down that layer switching and scale clamping use `session_.Loaded`, not the values in the host settings.